The cash-flow list page handles edit, delete and double-click on its own. It builds its own "please choose a row" prompt and calls into the ledger code directly. Other list pages, such as the new calls page, use a shared set of record commands. So the flow page can drift from them in prompts, confirmation and row removal. The flow page should edit and delete records through the same shared path as the other list pages. Its menu entries, double-click and refresh-as-edit should behave consistently.

Right now FlowPage::connectMenu binds "修改记录" and "删除记录" to its private editRow and deleteRow, and binds the grid's doubleClicked signal to editRow. Both go through rowChosen, which checks currentDataRow() and otherwise shows "请选择要…的【收支流水】记录。" built from caption(). refresh() also calls editRow. Deletion ends up in deleteFlowEntry in the ledger delete code. That function asks its own question (deleteEntryQuestion), deletes, removes the grid row and emits ledgerChanged. The row check, the question and the row removal duplicate what the shared record commands already do for pages like CallsPage.

My plan is to describe the flow grid as a RecordList, flowRecords, placed next to deleteFlowEntry. It gives the caption "收支流水", the grid, and an edit action that opens openLedgerEdit. It also gives namesRecord, which checks flowEntryKey validity, and a remove action that calls deleteEntry, shows any notice, and emits ledgerChanged on success. The page then just calls connectRecordCommands with the prompter and that list, and refresh uses editRecord. I'd rather do this than keep a page-local wrapper, because the shared helpers already own the row check, the confirmation and the row removal. I also want to keep deleteFlowEntry as a thin wrapper over deleteRecord, probably because other callers still use it. After that, deleteEntryQuestion has no users and can go, and the page header loses rowChosen, editRow and deleteRow. The financewindows include moves to the ledger delete file.

Edge cases a test should pin down: no current row gives the shared prompt and does nothing. A row whose entry key is invalid is not deleted. A failed delete keeps the row and emits no ledgerChanged. A successful delete removes the row and emits the signal once. A double click still opens the ledger editor.